The typed music input (lines of notes, rhythms, marks, beams and slurs) cannot be built yet. The routines that scan such a line and parse its tokens have no common place to keep what they share: the values parsed so far, the outcome of the line, repeat requests, octave and chord state, the current meter, key, clef and staff, bracketed groups and a recalled motive. That state has to be declared once for the input namespace and return to known defaults whenever the input tables are reset. A line must also never write past its value capacity; it should stop with an error outcome instead.

The input namespace header has a section for new items by name and one for input lines, which holds only RegenerateLinesFlag. The matching source defines that flag and clears it in reset_input_tables. Nothing exists yet for typed music lines, so the text scanner and the token parsers I am about to write would have nowhere to share state. I want one block of declarations they all include, placed before the input-lines section, with an empty heading after it for the later code that turns typed tokens into live items.

I am keeping the style the rest of the code uses: plain globals in the namespace, declared extern in the header, defined in the source, and cleared in reset_input_tables. Objects passed between every parser, or a std::vector for the value list, would fit the language better. But the neighbouring tables are all fixed core::ArrayRange and core::Array1 storage with a reset routine, and tests already reset state through that routine. A parser-state object would be the odd one out. Values that belong together (the octave state, the meter, the bracket columns) become small records with default member initializers. That way a reset is just an assignment from a value-initialised record, and the defaults are written in one place: octave offset 28, previous step -1 (nearest-note rule off), previous degree 99, meter 4/4, RepeatSpan 1, and key name "C ".

The token list is a float range from 0 to kInputTokenCapacity (200), with element 0 holding the count, so the parsed values sit in slots 1 to 200. A parser that indexes the list directly would sooner or later overrun it on a long line. So I am allowing appends only through push_input_value. It reads the count and refuses when the count is at or above capacity, or negative. In that case it writes nothing, sets InputParseStatus to -3 ("too many values") and returns false so the caller can stop the line. Otherwise it stores the value at count + 1 and bumps the count. Because the count is also checked for being negative on every append, a corrupted negative count is rejected rather than used as an index. MarkSideFlags is sized the same way as the list so that a mark's slot index is valid in both.

I am writing the meaning of each word in the header comments. InputParseStatus in particular packs several outcomes into one number: 0 built, -1 stopped, -2 repeat on an empty list, -3 too many values, -3 minus the mode for a line that gives no value, and positive columns for errors. RepeatTimes also carries encodings (negative, -999, plus 100, -2). Without the comments the next parser would guess wrong. InputItemMark records where the current line began, so that a syntax error can set the count back to it.

The layout side also needs a bounded row store for the builders, and it follows the same pattern: a guarded append with 200 rows and a terminating zero row. Its reset still needs a look in the layout source. The typed-input builders themselves, and the clearing of InputStartItemCount and InputStartWordsUsed around a real input session, come later. For now reset_input_tables must clear every new word, including MotiveText and StaffClefKinds.

A test should fill the list with 200 pushes, each returning true with the count matching. The 201st push should return false, set status -3, and leave the count at 200 and slot 200 unchanged. A negative count in slot 0 should also be refused. Another test should disturb every new global, call reset_input_tables, and check the defaults above, especially the octave record and the "C " key name.